Database error messages look different from one window to another. Some put the reason on a new line, and others put it in full-width parentheses. The password/sign-in window should show its failure messages in the same format as the other windows, so users see one consistent style everywhere.

In Form6 two catch blocks build their message by hand. They take the failure sentence, add a newline and then e.message(): once when authentication fails in ok(), and once when saving the window position fails in closeEvent(). Form4 uses full-width parentheses, while Form1 and Form5 each had their own newline helpers and Form3 used the shared settings::reportDbError. Those helpers are being folded into a shared formatter in ui::MessageBox that puts the reason on a new line inside （）. Form6 would then be the odd one out unless it uses the same formatter.

Form6 calls its own tell() instead of ui::MessageBox::notice. So I keep tell() and only pass it ui::MessageBox::failureText(what, e.message()), rather than switching to MessageBox::failure and possibly changing how the dialog is shown. I should check that Form6 already includes the MessageBox header. The control flow stays as it is: ok() still returns before signedIn_ is set, and closeEvent() still accepts. A test can force a DbError and check that the text is the sentence, a newline, then the reason inside （）.